After a firmware image is built, nothing records how far into device memory the firmware's data actually reaches. A write, and a check on whether the firmware fits a device, need to know the end of what is placed. The fuzzer should also confirm that this end matches the image it describes.

Today BuildFlashImage fills a 2 * kImageBytes hex-character buffer that starts as 'F' and places records into it, but it reports only success or failure. So nobody can tell where the placed data ends without rescanning 40 MB. I'm giving ImageBuild a reference that the build resets to 0 along with the erase. Every placed record then raises it to the maximum of its current value and address + count. Taking the maximum rather than the last record's end matters, because a lower record can follow a higher one. Resetting on each build means a rebuild replaces the old value instead of keeping a stale one.

Every ImageBuild construction site needs the new field: the fuzzer, the benchmark and the test fixture. In the fuzzer I'm adding a trap for two cases on an accepted build. One is the end exceeding kImageBytes. The other is any character other than 'F' from 2 * imageEnd onward, so that nothing is placed at or past the reported end. Unit tests should cover out-of-order records, rebuilds and an empty firmware, where the end is 0.